The scale and setpoint code reports on an exchange by reading state that the modbus object keeps after the last request: the error text comes from d_.mb, the sent-packet counter comes from d_.link.pr_out, and the report is built from d_.mb as a whole. So the outcome of a request can only be understood as "whatever the modbus object last held". When a second request follows, or a busy answer is received again, this state can easily be taken from the wrong exchange. Each request should return its own complete outcome, and reports should be built from that outcome alone.

Today Scales::read_scale and read_setpoints receive a bare error byte from the Device request. They pass it to checked() together with d_.mb, so checked has to pull the rest of the picture from the modbus object. write_scale does two writes in a row: the setpoint value pair, then the format register. After each one it calls report_.exchange(d_.mb). report_write then builds its line from d_.link.pr_out and d_.mb.msg_buf_error(code). This only comes out right because nothing else touches mb between the request and the report. The byte says whether the exchange failed, but the text and the counter come from shared mutable state.

Device is turning every request (read_holding, write_holding, write_holding_pair, the zapros_* calls) into something that returns an Exchange. That value carries err, pr_out, ok() and msg_buf_error(), and mb_ and link_ become private. That settles it for this file. Scales should keep the Exchange it gets back and hand that same value to checked, to report_.exchange and to report_write. report_write takes the Exchange instead of a code and reads pr_out and the message from it. I could keep report_write taking a code and reach into d_.link() for pr_out. That would keep exactly the coupling I am removing, so I won't.

Scales' public results stay as they are. read_scale, read_setpoints and write_setpoint still return uint8_t, and Written still holds two error bytes. I fill those from x.err, so callers that compare against kOk keep working. The behaviour must not shift. scale.Ustavka is set only when the value write succeeds. A failed format write still reports and returns early before the readings are touched. write_setpoint keeps its prefixes: the upper setpoint's line names the channel with " k:", while the lower one uses "2:". The value write and the format write each need their own named Exchange so the second report can't pick up the first one's text.

A test should drive write_scale against a peer that rejects the format write but accepts the value write. It should check that Ustavka is updated, that w.value is kOk, and that the reported line carries the format exchange's error and counter. Also probably worth pinning: a failing write_setpoint for kMax and for kMin produces the two different prefixes.